An automatic fill search today runs until it exhausts the grid, hits the solution limit, or is interrupted by hand with Escape or Ctrl+C. An unattended `fill` run therefore has no way to cap how long it takes. The search should accept a time limit in seconds, with 0 meaning no limit. When the limit is reached, the search should stop exactly as an interrupt stops it, keep the solutions found so far, and report that time ran out.

SearchRun already has a path for stopping part-way: PollAtCadence runs when the status clock advances, calls the poll and status callbacks, and a set `interrupted` makes the search wind down while keeping its results. The cleanest fix is to reuse that path rather than add a second exit. I'll remember the wall start in Run, reset a `m_timeLimitReached` flag there, and in PollAtCadence set both that flag and `interrupted` once `m_statusTime - m_wallStart` reaches `timeLimitSeconds`. A limit of 0 is skipped. Because the check sits only at the poll cadence, the limit is approximate, and the help text should say "ongeveer". The flag is exposed through TimeLimitReached so callers can tell a timeout from a user interrupt.

SearchRequest, SearchService and SearchOutcome need to carry the limit in and the flag out. The fill command needs a `--time-limit` option bounded between 0 and some maximum, and a negative value must be a usage error. The test uses a stepping clock so that every turn polls. It should check that with limit 0 the run finishes ("Klaar") with all 3 solutions. With limit 1 it should stop early ("Onderbroken") with fewer than 3 solutions and TimeLimitReached true.